The test helpers (the test certificate authority and the small HTTPS test server), along with several test classes, name their member variables with a trailing underscore, as in dir_, error_ and identity_. The rest of the project, as far as I can tell, uses the m_ prefix for members. Mixing the two styles makes the test code harder to read, and it invites inconsistency whenever someone adds a member. The test-side members should follow the same m_ convention as production code. Behaviour, output and the helpers' public interfaces must stay exactly as they are.

The test certificate authority keeps its temporary folder, its parsed CA certificate, the last error text and a counter of issued server certificates in members called dir_, certificate_, error_ and issued_. The HTTPS test server keeps its optional identity, its response table, the requests it has received, the paused connections and a count of failed handshakes, all in trailing-underscore members. The test classes that use these helpers, such as TestUpdater and TestReportEngine, follow the same style, and so do small helpers like AnsweringUi and Watcher. Nothing here is broken. The issue is naming, not behaviour. I believe the main code uses m_, and these test files read differently from it.

I am going with a pure rename from name_ to m_name, with no other edits. The only alternative the code suggests is to leave the test code alone because it is "only tests". I don't like that, because new helpers tend to copy whatever style is nearest. Dropping the prefix altogether would not work either. Several members would then clash with their accessors: certificate() and certificate_, requests() and requests_, failedHandshakes() and failedHandshakes_, and polls() and polls_ in Watcher. The m_ prefix avoids those clashes and keeps the accessors unchanged, so callers are not affected.

There are a few places where a careless rename could change meaning. In HttpsTestServer, the signal paused and the member paused_ share a stem. Renaming the member to m_paused keeps them apart, and the emit paused(request.target) call has to stay as it is. m_identity is a std::optional and is tested for truth both in baseUrl and in incomingConnection. Those checks must keep the same semantics, with http when there is no identity and https when there is one. TestUpdater has its own m_identity, which is a plain ServerIdentity. That is a different class, so the shared name causes no conflict. In the certificate authority, the serial number stays at 1000 plus the pre-incremented counter, and the file stem stays server followed by that counter. The only change there is the member's name.

The lambdas need a look. The finish lambda in incomingConnection increments the handshake counter through a captured this. The readyRead lambda calls handle, and resumePaused iterates over the paused list with structured bindings. All of these refer to members by name, so they have to move along with the declarations. The Watcher constructor initialises m_thread with a lambda that calls loop(). The rename must not reorder the member declarations, because the thread starts running as soon as it is constructed. Any members that loop() reads must still be declared before m_thread, or at least not be reordered relative to it. That needs checking when I touch the declarations.

Beyond the implementation file, the header has to change in step. That covers the inline accessors isValid, errorString, certificate, requests, clearRequests and failedHandshakes, and the private member declarations. The test classes that carry their own members are renamed in the same pass so that the whole test tree is consistent. I still need to search the test sources for any other leftover trailing-underscore members, or any friend access to these helpers, so that nothing is missed and the build does not break.

No new test is needed, because behaviour does not change. The existing suites are the check. The updater tests use the CA, the issued identity, downloads with pauseAfter and failed handshakes. The report engine test uses the temporary folder. All of them should compile and pass without any change in expectations. A clean build with warnings enabled also helps confirm that no stale name lingers in a lambda or an initialiser.